The weather service can only open its own listening socket from --host and --port, so it cannot be socket-activated by systemd. A unit with an accompanying .socket either fails to bind or ignores the socket systemd already holds. When systemd passes a socket through LISTEN_FDS, the service should serve that socket and ignore --host and --port. It should still refuse a non-loopback address unless --public is given. It should report the address and port it ends up on. Stopping the service must leave systemd's socket open, so the next connection can start it again.

Today HttpServer holds a plain httplib::Server. bind() calls bind_to_port, run() calls listen_after_bind, and stop() calls state_.stop() and then httplib's stop(). Nothing looks at the environment. A socket systemd hands over on fd 3 is never used, and the service tries to bind its own port instead. cpp-httplib can't serve a socket opened elsewhere: its listening descriptor, svr_sock_, is protected. So I'll derive a small nested HttpServer::Server from httplib::Server. adopt(fd) stores the fd in svr_sock_, and then listen_after_bind runs the usual accept loop on it.

Stopping is the tricky part. httplib's stop() shuts the listening socket down. A shutdown acts on the socket itself, not on our descriptor, so systemd's copy would stop listening too, and the next connection could no longer start the service. Instead, release() only sets svr_sock_ to INVALID_SOCKET, and the accept loop notices at its next idle wakeup. For that I set set_idle_interval(0, 200'000) when adopting. run() then closes our own copy of the fd after the loop returns, leaving systemd's copy open. adopted_ is read in stop() from another thread and taken with exchange in run(), so it has to be an atomic in the header, starting at -1. When nothing was adopted, stop() keeps calling httplib's stop() as before.

Reading the handover follows the systemd protocol without linking libsystemd. takeInheritedSocket parses LISTEN_PID and LISTEN_FDS strictly with from_chars and rejects empty or partial numbers. It always unsets LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES so later child processes don't misread them. If the PID isn't ours or the count is below one, it returns an empty result: an ordinary start. Otherwise it marks every passed fd close-on-exec. More than one socket is an error, because the service listens on one. It also checks with SO_ACCEPTCONN and SO_TYPE that fd 3 is a listening stream socket, and reports an error if not. The result is an InheritedSocket holding an optional fd and an error string, which the header needs to declare.

socketAddress uses getsockname to return the numeric host and port for IPv4 and IPv6. For any other family, or on failure, it returns an empty host and -1. adopt() therefore rejects, say, a Unix-domain socket by returning -1.

main has to change as well. It calls takeInheritedSocket first and exits on an error. With an inherited fd, it applies the existing isLoopbackAddress check against the socket's real address unless --public is set, then calls adopt. Without one, it falls back to bind as today. The "listening on" line should show the adopted host and port, and the help text should mention that LISTEN_FDS overrides --host and --port.

Tests should pin down the environment parsing:
- a PID mismatch, a zero count, or a malformed number returns no fd and no error;
- the variables are gone afterwards;
- two sockets, or a socket that isn't listening, produce an error.

They should also check that adopt reports the port of a pre-bound loopback socket, and that requests are served on it. Most important is a test that, after stop() and run() returning, a duplicate of the original descriptor still accepts connections.